Labels printed on real printers often land a little off their positions on the label sheet, because each printer shifts (and sometimes scales) what it prints in its own way. Today there is no way to correct for this. Users need to print a calibration sheet for the selected label stock, measure how far their printer moves it, and have that correction kept per printer. It should be applied to every later print job sent to that printer, while exported PDF files stay unmoved.

Right now `processLabels` calls `paintReport` with the page range alone. Whatever the printer does to the sheet is passed straight through, so labels drift off the stock by a printer-specific amount. The preview window's `printReport` has the same issue. The fix has two parts. First, the main window needs an entry point, `calibratePrinter`, that opens the calibration dialog for the currently selected label size. Second, every print path needs to pass the stored correction for the printer the user picked into `paintReport`.

`calibratePrinter` has to guard the same way label processing does. If `cboLabelSize` has no real selection (index 0 or below), it shows the "Please select a label size!" balloon and stops. Otherwise it loads the geometry with `getLabelGeometry` and runs `checkStock`, so a stock that the sheet cannot hold is reported before a dialog opens on a broken sheet. The sheet is built from the stock, `paperFor(stock, line)` and the line text, with an empty calibration, then the dialog is run modally.

I look the correction up from `printer.printerName()` after `showPrinter` returns, because the user may have switched printers in the print dialog. I do not bake the correction into the report pages. Keeping it as an argument to `paintReport` is what keeps exported PDFs untouched. An unknown printer has to give the identity correction. A test should store an offset for the probe printer, print and export the same report, and check that the printed first word moves by that offset in points, to within 0.05, relative to the export.